The range grid tests cover the colour and flag commands, their keys, where typing is allowed, list and print enabling, and the print button. Nothing checks what the grid actually paints. A regression in the owner-drawn cells would go unnoticed: a missing or wrongly ticked check box in the flag column, or a colour cell that does not show its range's colour. I want a test that pins down the painted result for a mix of rows, including a range with no colour, so that changes to the drawing code cannot silently break what users see.

Today the grid fixture opens the screen with a data packet, presses keys through `OnKeyDown` and checks command outcomes. The packet built by `FlagsAndColours` already holds six ranges with varied flags and colours. Row 5's colour is set to `rtl::Variant::Null()`. So the data I need is there. What is missing is a way to look at pixels.

I want to render the grid and sample it rather than call into the drawing routine directly. Calling the routine would test my own reading of its internals. Grabbing `dbgPadrao->Widget()` into a `QImage` checks what the user really sees, in the grid's own coordinates, so `CellRect` maps straight onto image pixels. Before grabbing I have to run `ui::Application().ProcessMessages()` so pending paints are flushed. A small helper converts a `QColor` into a `ui::TColor` via `ui::RGB`, which lets comparisons use the toolkit's named colours.

My expectations per row come from the packet. Row 0 shows a ticked box and red. Rows 1 and 2 show unticked boxes with lime and blue. Rows 3 and 4 show no box at all, with black and then `clInfoBk` as the fill. Row 5 shows a box, and its null colour falls back to `clInfoBk`. `clInfoBk` is a system colour, so I compare against `ui::ColorToRGB(ui::clInfoBk)`.

For the box, I sample relative to the cell's left edge at offset 36 and its top. The frame pixel should be black and the right edge silver. The interior pixel should be black when ticked and white when unticked. Where no box is drawn, each sampled pixel should equal the cell background, which I read from near the cell's top-left corner. That works whatever the row's highlight is, and I call `cdsRentab->Last()` so the highlighted row is known. The corner point and the one-pixel gap beside the frame must also show the background. The olive fill must not bleed there. For the colour cell, I sample the centre pixel, which avoids grid lines and focus rectangles.

There are fragile points. A cell shorter than the box would make the offsets meaningless, so I assert a height of at least 14 and stop the test on failure. `SCOPED_TRACE` on the row number makes it clear which row broke. The exact box geometry and palette need checking against the paint code before I fix these offsets. I also need to confirm that `kFlag` and `kColour` name the right columns and that `CellRect` returns visible coordinates. The test needs the extra Qt includes: `QImage`, `QPixmap` and `QWidget`. The file's header comment should also mention that painting is now covered.